A drawing made directly with its own context on the window's thread, outside a ReadyWaitScope, comes out with pictures taken from whatever is ready: stale sizes or placeholders. Such a drawing is asked for deliberately and needs the real pictures, so it should wait for them. Only drawWhenReady and prepare should keep drawing from what is ready in that case.

Right now `taking` falls back to `mayWait() ? Taking::Waiting : Taking::FromReady`. `mayWait` is false on the window's thread without a `t_waitScope`. So any drawing that reaches that fallback there quietly gets FromReady, even when it is a drawing of its own and not drawWhenReady's. The comment on `mayWait` calls this "the one rule of waiting", but the rule was written for drawWhenReady and prepare, which probably consult `mayWait` themselves. Applying it inside `taking` spreads it to every drawing. I'll make the fallback return `Taking::Waiting` unconditionally. I'll narrow the comments on `mayWait`, the `Taking` enum and `FromReadyScope` so they say the rule is about drawWhenReady and prepare on the window's thread.

Making callers open a ReadyWaitScope would also work. But a drawing of its own already shows intent, and a scope is about progress and stopping, not about whether to wait. The cost is that such a drawing can block the window's thread with no way to stop it.

I still need to check two things. The earlier `FromReady` branch in `taking` should still cover a FromReadyScope. drawWhenReady and prepare should still get their behaviour from `mayWait` and not from this fallback.

Tests should pin down three cases on the window's thread without a scope. A direct drawing gets full pictures. drawWhenReady still draws from what is ready. Under a FromReadyScope, nothing waits.